Looking up which rule applies outside any domain is slower than it needs to be on large pages. Every call builds a fresh composite string key, even though a page asks for the same few names again and again. Repeated lookups should cost less while returning exactly the same rule as they do today.

Right now RuleSearch::Outside caches its answers in a single unordered_map keyed by std::u16string. On every call, hit or miss, it builds a new key: the kind as one char16_t, then the name, a NUL, and the type text. That means an allocation and a copy just to find out whether the answer is already known.

I'll split the cache into one map per rule kind, an array sized kRuleKindSlots, so the kind no longer has to be part of the key. I'll give each map a transparent hash and std::equal_to<> so a u16string_view can be looked up directly. When there is no type text, the lookup uses the name view alone and builds no string. Only when type text is present does it still build name, NUL, type.

Keys change shape, so one thing needs a check. A name alone could collide with name plus NUL plus type only if a name contained a NUL, which it probably never does. On a miss, the code stores an owned copy of the lookup.

It also needs <functional>. ViewHash must hash u16string and u16string_view the same way; it does, since a u16string converts to the view.

A test should pin down that the same name with and without type text, and under different kinds, still gives distinct answers.